Output from the reading rewriter can only be plain Aozora-style text or an HTML document today. Users who want the result in a word processor get ruby as HTML and red and grey text styled through classes, which word processors ignore. The rewriter should also produce an RTF document in a font the caller chooses, with ruby and the colours kept.

Right now `rewrite` takes a `Format` of Text or Html. The Writer builds HTML with `<ruby>` elements and colours red and grey runs through `<span class="red">` and `<span class="grey">`, and those rely on a style sheet that word processors don't read. Only Html gets colours from `coloursByByte`; Text gets an all-black vector. I'll switch the HTML spans to inline `style="color:..."` so pasted or imported HTML keeps its colour. I'll also add an Rtf format that delegates to the rtf writer from rewriting/rtf.h. That writer handles ruby as EQ fields and the colour table, so this layer doesn't duplicate RTF escaping.

The header needs to include rtf.h and take an `rtf::Font` that defaults to `{}`, so existing callers compile unchanged. The colour computation's condition becomes `format != Format::Text`. Inside Writer, `ruby`, `plain`, `lineBreak` and `finish` each branch to the rtf writer. Red maps to 0xFF0000, grey to 0x808080, and black maps to no colour. Tests should check that ruby becomes an EQ field and that red and grey runs become colour-table references. They should also check that line breaks become paragraphs and that the chosen font appears in the output.